The device simulator's firmware upgrade treats every finished image the same way. It flashes the device and reboots it, and the image's own version is ignored. A recorder, though, can receive firmware meant for the IP cameras on its channels. In that case it should pass the image on to the cameras named in the request's channel masks. It should report progress and a final state for each camera, using a state the scenario can set, and an error for a channel that has no camera. The recorder itself should keep running. Without this, clients cannot exercise IP-camera upgrade paths through recorders.

Today onUpgradeStart reads one fact from the device record, ability bit 40 (bit 8 of word 1 of control_bit_array), and passes it as a bool to m_upgrade.start. When the last chunk arrives, onUpgradeData sees VLNET_UPGRADE_DONE and always calls flashAndReboot with an empty version. So a finished upgrade means the device reboots into nothing in particular. The UPGRADE_START head is growing to 80 bytes with 17 channel mask words and a sleep time. UPGRADE_STATUS gains code 402 with a 12-byte camera report. The session layer has to use both.

The upgrade state machine needs to know more than takesType7. Only a recorder can relay camera firmware, so I replace the bool with a small UpgradeTarget that carries takesType7 and a recorder flag, d.kind != Kind::Ipc. Adding another bool parameter to start would work, but a struct leaves room for later facts without changing the signature again. For the finished step, I expect the upgrade object to tell me whether the image was for cameras (forCameras), which channels the masks selected (cameras), and the image's version. A plain device image then goes to flashAndReboot with step->version rather than an empty value. A camera image instead goes to a new reportCameras, and the recorder is not rebooted.

reportCameras takes the channel count from the store. For each selected channel it builds a 402 status with camera set. If the channel is at or beyond the device's channel count, it sends one final report with state 254 and percent 0, with no progress frames. For a real channel it first sends one frame per entry in plan.ipcPercents with state 0. It then sends the final frame with the state from plan.ipcStates, or 1 when the plan lists none. The percents are stored as 0 to 255 in the plan, so I cast through uint8_t to int8_t to keep the byte as given. All these frames go out before replyUpgrade answers the chunk, which matches how a recorder reports before its last reply. The states also go into the journal detail under "cameras", keyed by channel, so a scenario can check them.

The plan JSON reader and writer have to accept ipc_percents (up to 256 bytes) and ipc_states (channels 0 to 543, states 0 to 255). vlnet_result should now allow 400 and 401. The wire encode and decode for the longer start head and the camera report must be in place. The upgrade module itself has to produce forCameras, cameras and version from the file type and masks. That part still needs a look.

Tests should pin the following. A recorder given a camera image emits the percents then the configured final state for each masked channel, and 254 for a channel past its count. The version is unchanged and there is no reboot. An IPC device never takes this path. A plain image still flashes, now with its version.